The result file's header says nothing about whether the 3D window's buffer swaps waited for the display refresh. With vsync on, the 3D scores measure the monitor, not the hardware. The header should end with a comment line saying whether the swap interval was set to 0 or left to the driver, and why, so results can be interpreted.

Today write_status_text writes the header from RunOptions alone: the version, then quarter mode, loop count and auto check mode lines, then an empty line. It takes an EnvironmentInfo, but the header never reads it. So whatever the GL window did about the swap interval never reaches the report. I am carrying that state in EnvironmentInfo as a four-valued state: unknown (no 3D window ran), zero, left to the driver because -vsync asked for it, or left to the driver because the server offers no swap control. I keep it in EnvironmentInfo rather than in options because it is an outcome of the run, not a request. Its default is unknown. The header then prints a matching line after the auto check line and before the empty line, and prints nothing for unknown, which leaves the existing header tests unchanged.

The test sets only the swap interval, leaving auto_pass on and loops below two, then checks each known state's exact line text, followed by the empty line and the bits blocks. It finishes by resetting the state to unknown and confirming that no line appears. The header comment of write_status_text needs updating too.